When a config path or a face-cache file turns out to be a FIFO, opening it blocks until some other process opens it for writing. That can stall a program at startup, for example with KESTRANE_FONT_CACHE=/tmp, where anyone can create such a file. These reads should give up at once on anything that isn't a regular file or folder, and never wait.

readConfig opens the path with O_RDONLY | O_CLOEXEC, then calls fstat. A directory becomes Read::folder, and anything else goes to readAll. readFaceCache opens with O_NOFOLLOW as well. For a FIFO, a plain read-only open blocks inside open itself until a writer shows up, so no check after fstat can help. The file has to be opened without waiting. Calling stat before open might look simpler, but the path can be swapped between the two calls, and the open would still block. So I'm adding O_NONBLOCK to both opens. It doesn't change how regular files or directories are read.

Opening without waiting lets the FIFO open succeed, and a later read would return nothing or fail, so readConfig also needs an S_ISREG check before readAll. Then FIFOs and devices both fall through to Read::failed. readFaceCache probably already rejects non-regular files after its fstat, but I still need to confirm that. The test should make a symlink to a good cache file and a FIFO that has no writer, and expect readFaceCache to return false for both. For the FIFO, the point is that it returns right away and doesn't hang. A similar FIFO case for readConfig is worth adding too.